The final-classification screen test replaces all of the station's services with an empty set and keeps only its own save counter. Now that the station installs its own label-printing services, the tests miss that behaviour. Teardown also leaves the services empty afterwards. The test should run with the station's real services, apart from the save, and restore them when it ends.

Today SetUp starts from a default-constructed ServicosClassificacaoFinal and sets only grava, so that the save becomes a counter. Every other entry stays empty, including etiqueta and configuraImpressaoEtiqueta, which EtiquetasClassificacaoFinal::instala now fills in servicosPadrao. With those entries empty, the label buttons and the port-box changes do nothing under test, so the screen being tested is not the one users get. TearDown then calls setServicos({}), which leaves the static services empty for whatever runs next in the same process.

Filling each label service by hand in the test would drift every time another part of the station installs something. So I take TF_ClassificacaoFinal::servicosPadrao() and override only grava, and TearDown restores servicosPadrao() instead of an empty set. The file's header comment should say that the other services are the station's own. The port boxes now default to a blank entry, so probably no printer is configured unless the demo data names a port; that still needs a look. The tests should still pin down that saves are counted, and that the label paths run without touching a real device.